PROC SQL in this host ignores several options that SAS programs commonly use. INOBS= on the PROC statement does not limit the rows read from each table. NUMBER never adds a Row column to the listing. RESET accepts nothing and does nothing. CREATE TABLE refuses output data set options such as KEEP=, DROP=, RENAME=, WHERE= and LABEL=. Cells formatted with the run's own PROC FORMAT formats fall back to BEST8. Real programs depend on all of these, so each should behave as SAS does, including the warning SAS gives when INOBS= stops a read.

Right now `run_sql_plan` reads every data set a plan names in full. `print_sql_result` lists only the result's own columns. `sql_cell_text` goes through `column_format`, which calls `parse_format_text` with a null catalog, so a user format such as one from PROC FORMAT is not recognised and the value prints as BEST8. Writing a created table goes through `write_sql_table`, which takes a plain `DatasetName` and a fixed note string. With only a name, there is nowhere to carry output options.

I'll extend these entry points with defaulted parameters so that existing callers keep compiling. `run_sql_plan` gets an `inobs` limit where -1 means no limit. After each input is read, if it has more rows than the limit, I truncate it and log "Only N records were read from X due to INOBS= option." as a warning. `print_sql_result` gets a `numbered` flag that puts a right-aligned "Row" column first. `sql_cell_text` takes an optional `FormatCatalog` pointer and passes it down to `column_format`.

For CREATE TABLE I'll add an overload of `write_sql_table` that takes a `DatasetReference`, so KEEP=, DROP=, RENAME=, WHERE= and LABEL= are applied on write. Its note becomes a callback taking the rows and columns actually written, because after KEEP= or WHERE= the counts in "Table WORK.X created, with N rows and M columns" can differ from the query result's. The name-only overload stays for statements that write back to a table as it is named. The procedure side needs a `sql_created_target` that parses those options, while `sql_target_name` keeps refusing options for every other statement.

Edge cases: INOBS=0 should yield empty inputs, and it still warns whenever a table had more rows. A table already within the limit must not warn. RESET should accept OUTOBS= and INOBS= with an integer or MAX, where MAX clears the limit. It should also accept PRINT/NOPRINT and NUMBER/NONUMBER, accept FEEDBACK/NOFEEDBACK as no-ops, and reject anything else. Tests should pin down the INOBS warning text and row counts for a join, the Row column numbering, that RESET changes later statements only, the note counts after KEEP=/WHERE= on CREATE TABLE, and a PROC FORMAT value format showing its label in the listing and in INTO.